In reduceFirstDraws, the fast path for a "plain" part of sixteen rows treats the part's first row on its own: it always steps that row, then tries to join the remaining rows to the open column in one go. That split makes the fast path hard to check against plain row-by-row reading, and the first row's value and the part's low/high are handled by separate rules. I want one rule: a plain part joins the lane's open column whole, first row included, only when all its dates fall inside it. Otherwise the part is read row by row. The reduced columns must match a row-by-row reduction exactly.

Today the summary pass computes `lows` and `highs` per channel from rows k+1 onward only, because the first row is always fed through `step` on its own. `plain` therefore needs a separate `std::isfinite(firstValue)` check. After that one step, the fast path checks `records[k + 1]`'s date against `o.from` and the last date against `o.to`, and it adds `to - k - 1` to the count. It also updates `inside` against `hi` only and leaves the `lo` side to that first `step`. So the correctness of the fast path rests on how `step` leaves the open column after one row. It also needs a `to - k > 1` guard. That is more coupling than I want to reason about.

My plan is to make the part the unit throughout. The summary loop runs from `k`, so the first row's value goes into `lows` and `highs` like any other. I think the finiteness check then rests on `valueSums` alone, but I still need to confirm that `valueSums` is summed over the same rows, starting at `k`. The join condition becomes: the part is plain, `o.count > 0`, `firstDate >= o.from` and `lastDate < o.to`. Because dates never go back within a plain part, these bounds cover every row. The join adds `to - k` to the count. `inside` has to check both sides itself, `l.lo < firstDate` and `lastDate < l.hi`, since no `step` runs before the join any more. A single-row part needs no special case.

The cost is that a part whose first row opens a new column no longer takes the fast path and is read row by row. I accept that for simplicity. It happens once per column boundary, not per row.

Edge cases I check are `firstDate` exactly at `o.from`, which joins, and `lastDate` at `o.to`, which does not. A lane with no open column always goes row by row. A part with a non-finite value falls back as well. The comment above the loop has to drop the remark about the first row opening the column. A test should reduce the same records both ways and compare each column's count, low, high and the lanes' `inside` flags. It should cover parts that start a new column, parts whose dates cross `lo` or `hi`, single-row parts and parts containing NaN. The test data should probably use real calendar dates, so the dates it stores match what tabulon writes.